When a single input is classified as movie, animation or image, the image readers get to open the file before its header is checked against the pixel limit. Some readers allocate while looking at the file, so an oversized header can cost memory just during classification. The header should be refused first, as it already is when the image is actually read.

Today CreateImageReader calls CheckBeforeOpening with max_pixels and only then FindImageReader. KindOfInput calls FindImageReader directly, with no check, and RunJob and RunMovie call KindOfInput on the first input before any read. Some readers look at a file by opening it, so a header declaring a huge GIF or similar gets allocated during classification, ahead of the guard that CreateImageReader has. The cause is that the check sits beside one caller of FindImageReader, not inside it.

I could add the check to KindOfInput as well, but moving it into FindImageReader covers both callers and any future ones. That means FindImageReader and KindOfInput take max_pixels, and the callers in RunJob and RunMovie pass options.max_pixels. KindOfInput now throws InputRefused, so its header comment should say so. Movie paths and non-regular files return before the check, so FIFOs are still never read. A test should run an oversized header through KindOfInput and expect InputRefused before any reader opens the file.